Opening a very large panorama, such as an 8192×4096 JPEG, leaves the viewer with nothing to look at until the whole picture has decoded. On big files that wait is long enough to look like a hang. Users should see a quick, lower-resolution version of the panorama almost at once and be able to turn and zoom it while the full decode carries on. When the full picture is ready, it should replace the quick one without resetting the direction or zoom the user chose, and the colours should look the same.

Today a named load of a large panorama probably decodes the whole image before anything reaches the view's still. The user sees the loading state and nothing else, and cannot turn the view. The cost grows with pixel count, so huge panoramas are where this hurts. I want the loader to first produce a reduced decode, for example a scaled JPEG decode, and hand it to the view while the full decode keeps running. The full picture then arrives as a second handover.

The view needs a few additions. A counter on the view, `preview`, steps to 1 when the quick picture is shown and to 2 when the full one replaces it. The still records `fullwidth`, the true width of the picture it stands in for, with 0 meaning the still is the real picture. When the full picture swaps in it must not reset `stance`; yaw, pitch and power all stay as the user left them. `loadkind` must still end as PVT_NAMED. `isPanViewLoading` should stay true while only the quick picture is showing. Both pictures should map onto the sphere the same way, so the turned stance points at the same content after the swap.

I considered skipping the quick decode and only making the load asynchronous. That would keep the window responsive but still leave it empty, so it does not meet the need.

The test should build an 8192×4096 RGB JPEG whose green channel follows the row and whose red follows the column. It then pins several things. The quick stage must come first and the view must still be loading. `fullwidth` must read 8192, and the quick image must be no wider than 4096. After the user turns the view, the full picture must take over with `fullwidth` 0 and width 8192, and the stance must be unchanged exactly. Finally, the top-row green at the quick image's centre should match the full image's pixel at column 4096 within 3.